Loading a motion from the library while unsaved work is pending can open the wrong file. If the user picks Save in the unsaved-changes prompt, the save changes the library's selection, and the load then follows that new selection instead of the file the user asked for. The file that was requested should be the one that opens.

Right now `onMotionLoadRequested` and `loadMotionFile` take `const QString&`. The library probably hands over a reference to its own current selection. `loadMotionFile` reads the file and then asks whether the unsaved work may be set aside. If the user answers Save, the save changes that selection. The reference then points at the changed string. So after the prompt, `filePath` may name the file that was just saved, not the file the user requested.

The smallest fix is to take `QString` by value in both the slot and `loadMotionFile`, and move the slot's copy on. Copying is cheap because `QString` is implicitly shared, and a copy made at the call cannot change afterwards. I will also change the header and add a comment there about why it is by value, so nobody turns it back into a const reference.

A test should load one file, edit it, request another from the library, and answer Save. It then checks that the requested file opens and the edited one was written to disk.